The GroupFilter test that checks further filter changes do not restart the wait is flaky. It compares the timer's remaining time against a wall-clock reading, and it only runs after a fixed 300 ms pump, so a loaded or slow machine can make it pass or fail for the wrong reasons. It should check the same behaviour in a way that does not depend on machine speed.

Today the test clears the filter to start the wait, pumps events for 300 ms, reads filterTimer()->remainingTime(), types a key, and expects the remaining time not to have grown. That depends on real elapsed time. A busy machine can stretch the pump so the timer has already fired, which breaks the isActive assertion. And remainingTime() has coarse granularity, so the comparison proves little. Reading the timer's internals through a clock is the weak point.

I want the test to judge by observable results and by the order of events. I set a known delay with window.setFilterDelay(200) and count model resets with a QSignalSpy on modelReset. After the clear, I schedule two precise single-shot timers on the filter: one at 100 ms types 'x', one at 300 ms records the reset count. If the wait is not restarted, the refill fires at 200 ms, before the marker, so the count is 1. A restart would push the refill past the marker and leave the count at 0. Timers fire in deadline order however slow the machine is, so load can only delay the marker, not reorder events. I use waitUntil with a generous 5000 ms bound so a missing marker fails cleanly instead of hanging. setFilterDelay probably has to exist and be honoured before the timer starts; that still needs a look.